Code outside SiteData (tests and cleanup helpers, for instance) needs to find a given numbered spill file, but only SiteData's internals can work out its name. Callers should be able to ask for it so the naming rule lives in one place.

SiteData declares spillFileName(int32_t) const among the internal helpers, next to relativePath, savedFile, createFolders and spill. That part of the class is probably not reachable from outside. The public spill API already offers nextSpillNumber, spillFolder and removeSpillLeftovers, so a caller can get a spill number and the folder but cannot turn the number into a file name. Outside code could rebuild the name from spillFolder() plus its own guess at the format. I would rather not do that, because two copies of the format drift apart.

So I move the existing declaration up beside spillFolder() and give it a comment saying it names spill file `number` inside the spill folder. The signature and constness stay as they are, and the definition needs no change. The name is computed, not looked up, so it says nothing about whether the file exists. Callers that care can check with the file-system queries. The call sites inside SiteData keep working as before. A test should pin down that the returned name lies under spillFolder() and that different numbers give different names.